The header comment on saving contacts still describes the old fallback for file systems that cannot swap two entries: a last look at the content followed by a rename, with an unguarded instant between them. That is no longer what happens, and it should match the guarded rename, including what becomes of a file moved away meanwhile.

Today the header says that where two entries cannot be swapped, the save is renamed over the file after a last look at its content. It also says the instant between that look and the rename remains, and that this is noted through files::noteCannotTell. The renameOver comment in the replace header describes something stronger. The file first gets a hidden second name, an anchor, which removeProven proves before the rename. After the rename, the anchor's count of names tells whether the file was moved away meanwhile. If it was, takeBack takes the save off the name and movedAway is set. Only where no file can have a second name is the name looked at last, with noteCannotTell.

So I'll replace the stale sentence with a brief pointer to files::renameOver rather than repeat its mechanism, which keeps one description of it. I'll add that a file moved away meanwhile gets the save where it went. That mirrors the renamed-by-UID case already described above, though it is probably worth checking in the caller that movedAway really leads there. This is a comment-only change, so there is nothing for a test to pin down.